After the program switches to another user, its standard error, the log's standard stream and its mirror may still name root's FIFO or terminal. The new user usually cannot reopen those, so a line either waits on the shared descriptor or retries the failed open on every line. The same happens to the copy sent to the starter. Messages the program prints on standard error, or on the mirror, skip the log's non-blocking path entirely. No output should ever wait: what cannot go out at once is dropped and counted. Programs need a way to prepare this before the switch.

Today `write_std` tries `pwritev2` with `RWF_NOWAIT`. It writes a regular file as is. Where the kernel does not know `RWF_NOWAIT` (a FIFO, a terminal), it writes through a non-blocking description of its own, opened again through /proc by `open_own`. A log's destination and mirror keep that description in their `std_way`. `log_note` and `log_copy_to` pass no way, so they open and close a description on every write. When no description can be had, the code polls the shared descriptor and writes on it if poll reports room. That write can still wait: poll only says there was room, and probably another writer or a stopped terminal can take it away before the write.

The cause is the switch to another user. Before it, /proc reopens of root's FIFO or terminal succeed; after it, they fail. With a kept way, `way_fd` releases the old one and tries again on every line, failing each time. Without a way, every note and every copy falls back to poll. So the fix has three parts. Open the needed descriptions before the switch. Keep them for standard error and for the copy descriptor too, in `g_err_way` and `g_copy_way`. Remember a file that cannot be opened instead of retrying it on every line.

I will keep the way tied to a device and inode. It gains a `refused` flag that holds until the descriptor names another file. A shortage (`EMFILE`, `ENFILE`, `ENOMEM`, `EINTR`) is not remembered, since it may pass. Before opening, `way_fd` looks for another way already holding a description of the same file and duplicates it with `F_DUPFD_CLOEXEC` above descriptor 2. A duplicate needs no permission, so a terminal kept for stderr also serves the mirror. The poll fallback goes away: with no description of our own, the write reports `EAGAIN` and the line is dropped and counted. Waiting is worse than a lost line. `fstat` now runs once, and its failure returns -1 instead of falling through. Its result is passed to `way_fd`, so there is no second call.

`way_keep` opens a description ahead of time, but only for a FIFO or a character device. A pipe cannot be told from a FIFO here, so pipes get one too. `log_keep_std` does this for standard error, for the log's stream when the log does not own it and it is not `STD_PLAIN`, and for the mirror. `log_copy_hold` replaces the copy descriptor's way and preserves errno. Elsewhere, `switch_user` calls `log_keep_std` before `run_as_user`. `open_log` calls it after pointing descriptor 2 at the starter and again after restoring it. Starter messages move from `fprintf(stderr)` to a new `log_stderr`. That shares one formatting path, including the reentry guard, with `log_note`, but uses a larger buffer.

For printing on the mirror, `log_mirror_stream` returns a cookie stream whose writes go through the mirror's counted path. Each piece is at most `STREAM_PIECE` bytes, and its count of line ends, at least 1, is the line count passed on. It returns the mirror itself when the mirror is `STD_PLAIN`. It returns null when there is no mirror or the mirror is the log's own stream or descriptor, so text does not appear twice. `open_stream` therefore takes the write function as a parameter, and `dest_drop_mirror` closes the stream.

Tests should cover these cases:
- A description kept before losing access to a FIFO is still used afterwards.
- A full FIFO drops the line and counts it, without blocking.
- A refused file is not reopened until the descriptor is redirected, while `EMFILE` is retried.
- A second way for the same file gets a duplicate.
- The mirror stream is null when the mirror shares the log's descriptor.
- Errno is unchanged across `log_stderr`, `log_keep_std` and `log_copy_hold`.